The secret-masking routine, which replaces passwords, access codes and cookie values with "***", is declared only in the error-report header. Other parts of the program, such as the wiki-sync code, need it without depending on error reporting. It should live in a shared place, and current users should keep working unchanged.

Right now MaskSecrets is declared next to ErrorReportBlock and the function that collects the secret values of a settings file. It masks the literal values and their URL-encoded forms, cookie headers, and fields like "wpPassword=" and "buttonaccesscode=". Values shorter than 3 characters are masked only through those field patterns. None of this is tied to error reports, but any caller has to include the report header to reach it. I'll move the declaration and its comment into common/secrets.h and include that from this header, so everything that includes this header still sees MaskSecrets without edits.

The definition probably has to move into a matching source file, and the build list needs a look. The secrets-of-a-settings-file function stays here for now. A test should pin down that masking behaves exactly as before when included only through common/secrets.h, including the short-value rule.